The book file tests keep their fixture and helpers private to one test file: the temporary-folder fixture, the listing of file names in a folder, building an address book from rows, and the sample card. Other book tests now need the same setup, and copying it would let the copies drift apart. Make these helpers shareable across test files, with no change in what the existing tests check.

Right now this test file defines everything locally in its anonymous namespace. `BookFileTest` wraps a `QTemporaryDir` and offers `path()` and `folder()`. `namesIn` returns the sorted file names in a folder. `bookOf` sizes an `AddressBook` to one more row than the cards and fills rows from 1. `kSampleCard` is a full card built with `sj`. The tmpfs mount helper and the encoding tests only concern this file, so they stay here. The other four pieces go into a shared test header under tests/book, which this file then includes. Other test files, probably ones covering the in-place and replace-by-rename writing paths, can then use the same folder setup and sample data rather than redefining it.

Because the header will be included by several translation units, `namesIn` and `bookOf` need internal linkage or `inline`, or the linker will see duplicate definitions. The header also has to include what it uses itself: `QTemporaryDir`, the filesystem and algorithm headers, the book types, and the `sj` helper. It should not rely on the order in which a test file happens to include things. Nothing else in this file changes, so the existing tests should build and pass as before. That is the check.